When an empty date cell in a grid is edited and its calendar popup is opened, the calendar shows the month of the empty mark instead of the current month. Plain optional date boxes already open on the current month. Grid cells should behave the same, so that one click on a day picks a date.

Right now OptionalDateBox overrides mousePressEvent. It calls the base handler, and if the box is empty and has a calendarWidget it moves the calendar to today's year and month. Without this, the toolkit opens the popup on the empty mark's month, which is the minimum date. The empty grid date cell appears to be a DateBox that the grid's editor creates, and it probably isn't an OptionalDateBox. Its calendar still opens on the empty mark's month. Emptiness comes from allowEmpty_ together with the minimum date, and DateBox handles that in textFromDateTime. So the fix belongs in DateBox itself, not in a copy per subclass. I'll move the override into DateBox after QDateEdit::mousePressEvent and move the QCalendarWidget include along with it. OptionalDateBox then loses its override and inherits the behaviour. Before relying on isEmpty() in DateBox I still need to check that it is declared there.

Moving the page doesn't change the value, so the box must stay empty after the click. The test should open the calendar on both the optional box and an edited empty grid cell. For each one it should check that the popup is visible, that yearShown and monthShown match today, and that the text is still empty afterwards.